The generated test levels always jitter every wall corner by a few units, so no two walls are ever exactly coplanar. That hides the hardest case for the fast visibility and lighting searches: flat, axis-aligned walls that lie exactly in the same plane. The level generator should be able to build such levels on request, with exactly flat walls and no jitter. The jittered levels most tests rely on should stay as they are by default. The fast-versus-straightforward comparison tests for lighting and visibility should also cover an unjittered level.

Right now `Wall` builds a uniform distribution over -4 to 4. It adds a draw from it to every coordinate of every corner it places through the `at` lambda. So every floor, ceiling and side wall in `GenerateLevel` is slightly skewed, and coplanar neighbours never happen. The header comment even says so: corners are jittered so no two walls are exactly coplanar. That is fine for avoiding degenerate geometry, but it means the candidate search in the visibility detector and the fast lighting pass never meet exact coplanarity. That is where tie-breaking and epsilon handling are most likely to diverge from the straightforward versions.

I'll make the amount a field on `LevelSpec`, defaulting to 4.0f so existing seeds and benchmarks produce the same levels. I'll pass it into `Wall`, which builds the distribution from it. The edge case is zero: `std::uniform_real_distribution` wants a ≤ b, and a range of zero width isn't a clean thing to hand it. So when the amount is not positive I skip the draw and add 0.0f. Skipping the draw also changes how much of the random stream walls consume. Pillars, room turns and lights placed later from the same engine will therefore differ from a jittered level with the same seed. That's acceptable, because the same seed plus the same spec still gives the same level. All six `Wall` calls per room need the extra argument, and the header comment should say that walls are exactly coplanar when jitter is off.

For tests, the vertex-lighting comparison should swap its second seed to 3 with jitter 0. The visibility comparison should gain a seed 5 with jitter 0. Both should check that the fast path still equals the straightforward one on perfectly flat, axis-aligned walls. The other seeds keep jitter at 4 so the old coverage stays.